Opening a foreign log makes the file be loaded twice. During type detection, the converter that recognises the format builds a converter and checks the file, then discards it. OpenLog then builds a second converter for the same file and loads it again. The converter that recognised the file should be the one that converts it, so a foreign log is read only once. Any messages it produces while checking should reach the opened log's messages.

Right now each registry row's checkFormat takes only the file name. CheckFormatWith<T> builds a T on the stack with null messages, calls CheckFormat, and lets it go. DetectFileType returns just the type. Then ReadForeign calls MakeConverter, which creates a fresh converter that loads the file again. The loaded state is lost because checkFormat has no way to return the object. I could cache file contents somewhere instead, but passing the recognising converter along is simpler. A converter already holds its file and can keep reading it, and this needs no caching layer. So checkFormat gets an optional out slot, keep, and a messages pointer. CheckFormatWith allocates the converter on the heap with those messages and moves it into keep only when the type is not ftUnknown and keep is non-null.

NotThisType and every fake check function in the tests have to match the new signature. DetectFileType gets an overload that takes a recognizer reference and messages. The old overload forwards to it with a local it throws away. OpenLog passes the recogniser into ReadForeign, which falls back to MakeConverter when it receives none. That covers a forced type and the fallback row, which recognises files without running a check. A test should count constructions of a converter and pin that opening one of its files builds exactly one.